The sidereal zodiac setting is only an on/off switch. When it is on, every chart, calendar, import and recast uses one fixed, classic ayanamsa. Users who work with a particular ayanamsa, such as one of the commonly numbered ones or their own reference value at a chosen date, cannot choose it.

The settings should let them pick either one of the standard ayanamsas or a user-defined one. That choice should be saved and read back with the other parameters.

Existing settings files that lack the new entries must keep behaving as before.

Today ReadParameters reads Zodiac as 0 or 1, and that integer is passed straight through. It goes to the calendar rules (as a sidereal flag), to NewChart, to stored-chart comparison, to recasting and to import. With only one value meaning sidereal, there is nowhere to say which sidereal zodiac. So I keep Zodiac as the tropical/sidereal switch and add an Ayanamsa key beside it. Its default is -1, the classic shift, so a file without the key reads as it always did. The values 0 up to kAyanamsaCount-1 follow the common numbering, and 255 means the user's own ayanamsa. That case takes AyanamsaEpoch, a Julian day in UT defaulting to 2451545.0, and AyanamsaValue in degrees, defaulting to 23.85.

I could widen Zodiac itself into the chart's zodiac code. But that would break old settings files and mix the user-facing switch with the engine's internal numbering. Instead, a ZodiacChoice() method turns the options into a tZodiacChoice, meaning a code plus the user reference. Every caller then takes that one value, not the bare integer.

The integer reader clamps Ayanamsa to the range -1 to 255. A value that fits the range but is neither a known index nor 255 gets pushed back to -1 explicitly. ZodiacChoice also falls back to kClassicSidereal for anything unexpected. WriteParameters must write all three keys, the two reals as floats.

The callers need updating: calendar rules, recast, import, NewChart and SettingsDifference. Tests should pin down several things. A missing key must give the classic sidereal code. Zodiac 0 must give tropical whatever Ayanamsa holds. An out-of-range index must read back as -1. Finally, 255 must carry the epoch and value through a write and read round trip.